When a window holding a candy button is dragged to a monitor with a different scale factor, the button face keeps the pixel density it was painted at. It looks blurry or wrongly sized until something else makes it repaint. The face should be redrawn crisply for the new screen straight away, with the same hover, focus and pressed look.

Today CandyButtonWindow reacts to mouse events and property changes. Nothing repaints the face when the widget lands on a screen with another device pixel ratio, so the cached faceImage() stays at the old ratio. I will override event(), let forms::Control::event handle everything first, and then act on QEvent::ScreenChangeInternal. On Qt 6.6 and later I will also act on DevicePixelRatioChange, guarded by a version check because that enum value does not exist on older Qt. A screen change between monitors of equal density, or a duplicate notification, should not cause extra work. So the repaint helper returns early when the face is null or when its devicePixelRatio already matches devicePixelRatioF().

To keep the look unchanged, I will redraw through button_->Redraw using the state the host last painted, not one derived from the current hover, focus or pressed flags. host_->lastPaintedState() probably needs to exist or be exposed on the host; I still need to check that. The header needs the event override and a private helper. A test should move the widget between a 1x and a 2x screen and check that the face ratio follows and that the painted state is unchanged. It should also check that moving to a screen of the same density does not redraw.